Installing or updating a tool fails as a bad release whenever the release feed gives the chosen asset no digest. Some releases, such as the runtime's, publish their checksum as a separate "sha256sum"-style file next to the archive. The installer should verify the download against that file when the feed has no digest, so those releases can be installed.

Today verifiedAssetFromRelease picks the first asset named assetName, checks its link, and hands its "digest" field to verifiedDigest. If that field is missing it returns InstallErrors::badRelease(), so a release whose only checksum is a companion file can never be installed. I want parsing to say what the feed offers rather than a finished VerifiedAsset. That means the download link plus either the checked digest or the link of NAME + ".sha256sum". fetchVerifiedAsset then downloads that file when needed. A digest that is present but malformed still counts as a bad release; the file stands in only when no digest string is given. The companion's link gets the same validity and non-relative check as the main link.

Parsing the file needs its own function. It accepts one line holding 64 hex digits in any case, optionally followed by the asset name, where a leading "*" (binary mode) is allowed. It refuses extra words, more than one line, or a different name. It reuses verifiedDigest by prefixing "sha256:" so the digits come out lower-cased. The installer tests should cover a feed digest, an upper-case feed digest, and a companion file with upper-case digits and a trailing newline.